The header that declares the runtime's constant tables calls the description of how one constant is made a "spec". That word does not fit what the struct holds, which is a kind plus the text or number needed to build the value when the table is made. The field in each table row and the macro parameter use the same unclear term. I want the type, the row field, the parameter of make_constant and the X-macro parameter names to say plainly that they describe how a constant is made. The tables must build exactly the same values as they do now.

Today the struct ConstantSpec has a Kind (text, integer, keywords, builtin), a text pointer and a long number. The helper functions text, integer, keywords and builtin_named each return one of these. ConstantRow pairs a member pointer into the table struct with one of them in a field named spec. make_table walks the rows, calls make_constant on each row's spec, and on failure releases what it has already made. The name "spec" suggests a declarative specification. What the struct really is, though, is a small recipe that make_constant carries out. The file's own comment already says "how its value is made", so I am renaming the concept to ConstantRecipe, with recipe as the field and parameter name.

This is a pure rename. The helper names stay as they are, because generated table lists call text(...), keywords(...) and so on directly, and renaming them would spread the change across every list. The macros RT_CONSTANT_FIELD and RT_CONSTANT_ROW keep their names. Only RT_CONSTANT_FIELD's parameter name changes, and the designated initializer in RT_CONSTANT_ROW becomes .recipe = how. That initializer has to match the new field name, or every table instantiation fails to compile. The comment describing an entry as X(name, spec) should also read X(name, recipe) so it stays consistent.

Outside this header, make_constant's definition has to change its signature and every ConstantSpec::Kind case label to the new type name. Its switch and its SystemError fallback for an unknown kind stay as they are. Before calling the rename finished, I still need to grep the project for any other mention of ConstantSpec or of .spec on a row. Generated code that spells out rows by hand instead of using the macro would probably break, so that needs a look. I am also adding a global_attr helper next to global in the function runtime, for walking an attribute path off a module global. It is unrelated to the rename.

A test only needs to pin down that behaviour is unchanged. A table built from a mix of text, integer, keywords and builtin entries should still produce the same interned strings, ints, keyword tuples and built-ins. A failing entry part-way through should still leave the table not ready, with the earlier values released. A clean build across all tables is the main check.